The schema has no place for the cash controls. Operators have no role. A void does not record who approved it. Change-log records are not chained to one another. The office cannot choose how reprints are marked, or whether every operator may charge on a date other than today. The schema should move to version 5 to hold all of this. Existing file and server databases must upgrade in place and keep their rows: old operators may still do everything, and the office settings start off.

Right now each upgrade step calls addVersion. It runs only the tables and indexes a version added, for the file engine from version 1 and for the server from version 2. That was enough while every version brought whole new tables. Version 5 instead adds columns to old tables. SUser gets theRole, UVoid gets Approver, ULog gets theHash, and SDept gets ReprintMark and AnyDate. So addVersion must also run SchemaTables::columnsAddedIn, placed between the table and index statements so an index on a new column could find it. I keep this in the shared addVersion rather than writing ALTER TABLE in each step. That way a fresh database and an upgraded one get the same statements from one table description. The columns' since and initial values live in that description.

I need one step from 4 for each engine, addCashControls and addServerCashControls. The static_asserts tie the step counts to Version, so Version probably has to become 5 elsewhere. Rows already present must take the initial values: '管理员' for theRole and 0 for the two settings. Approver and theHash start null. Tests should upgrade a version 4 file and server database and check that the columns exist with those values in old rows. They should also check that a new database comes out with the same schema as an upgraded one.